When a colleague saves a payer, the month window only learns that the payers table changed. It then has to read every payer again, and on a large register that is slow. The server's notices can already name the ids of the rows a colleague inserted, updated or deleted. The program should keep those ids per table and hand them over so that only those payers are read again. When the ids cannot be known, it should fall back to "any row may have changed". This applies to a file register, a notice that names only the table, or a connection that linked again. One's own saves must not count.

Today dataVersion drains PQnotifies and counts each notice from another backend. It also bumps a per-table counter keyed by the notice's whole extra text. tableDataVersion returns that counter plus linksAgain, so ColleagueRefresh can only compare versions and tell the month window "payers are behind", nothing finer. The notices, as set up for the change channel, can carry "table:id,id,…". So the information to do better already reaches us, and we throw it away.

I want to replace the counter with an accumulating record per table: a set of ids plus an "unknown" flag. noteSavedRows parses the notice. With no colon, only the table is named, so the record becomes unknown. Otherwise it splits on commas, and each number goes into the set. A non-empty piece that is not a number also makes it unknown, while empty pieces are ignored. The API becomes takeSavedRows rather than a version. The month window needs the set of ids since it last read, not a monotonic number, and taking empties the record so nothing is reported twice. It returns nullopt when anything is unknown.

Reconnection is the subtle case. Saves made while the link was down were told to nobody, and linksAgain grows each time we link again. I keep, per table, the linksAgain value last handed out. If it moved, the answer is nullopt, and std::exchange records the new value in the same step. A table never asked before starts its stored value at zero, so it reports unknown only if linksAgain is non-zero. The base backend now returns nullopt, which covers a file register. Connection returns an empty set with no backend. ColleagueRefresh accumulates into an optional set and resets it to nullopt on unknown. The month window then needs row-level remove and an ordered insert in MonthPayerTable.

A test under PostgreSQL should pin several things. A colleague's two inserts yield exactly their ids, and a second take is empty. An update and a delete of those rows yield them again. A large statement whose notice names only the table yields nullopt. A declarations insert leaves firme empty and declaratii unknown. My own update reports nothing.